The tree-removal code is included through a header named for temporary directories, which no longer describes what it provides. The header should be named after RemoveTree so that every includer reads correctly. The walk's step that queries attributes also needs a note explaining its order, so that a later "tidy-up" does not quietly change how it fails.

The walk code still includes "package/TempDir.h", but what it and its callers use is RemoveTree. So I rename the include to "package/RemoveTree.h" here and in every other includer: the installer sources, the small POSIX tool and the tests. Some of those also move to the platform headers' posix/ and win32/ subdirectories. Nothing in WalkLevel's logic needs to change.

While in WalkLevel, I want to record one ordering choice. Every usable name the listing yields goes through os.GetAttributesAt, including "." and "..". Only names that are not usable are skipped earlier, with their "name not usable" line. A failed query prints "stat fail" with the error number when removing and stops the level. Skipping the dot entries before the query looks cleaner, but it would change what a failing walk does and prints. The fault-injection test that fails each call in turn probably depends on the current sequence. A comment is cheaper than defending this in review. The existing fault tests should keep passing with no change to their expectations.